When a replay is watched, the player needs to see where they are (time, length, speed) over the game's picture. Right now nothing shows that on screen. Add a status line drawn across the foot of the display. It must never end up in the game's own picture: replays are checked frame by frame against that picture, in both scaled and unscaled modes.

The display keeps SCREEN as the game's picture. When scaling is on, update_screen enlarges SCREEN onto the video surface with scale_picture and flips. Unscaled, SCREEN is the video surface itself. That is the hard case: a line drawn straight onto SCREEN would change the picture that the replay tests hash with screenBytes. So in the scaled case I draw the band on shown.video after scaling, across the foot of the scaled picture. I also pull the scaling step into a helper that both update paths share. The unscaled path still needs thought. A band painted onto the video surface would be painting SCREEN, so there it probably needs to leave SCREEN untouched, perhaps by showing the status another way, such as in the caption.

The tests should check both cases. Scaled: after update_screen_with_line the shown blocks differ from the game's picture, and a plain update_screen restores them exactly. Unscaled: SCREEN's bytes are identical before and after the call. screenBytes moves out of the soak test into the shared display helpers so these tests and the new watch test can use it.